The front-end sources are laid out inconsistently. Some short functions span three lines while others sit on one. Header groups are ordered differently from file to file. Long initializer lists are wrapped by hand in ways that drift apart. Function bodies open their brace on the signature line, which doesn't match the style we want for the project.

I'd like every source file brought to a single, mechanically reproducible layout, so reviews stop catching whitespace and future edits don't reintroduce drift. Behaviour must not change at all: same parsing, same commands, same messages.

This file holds the tlib front-end. It has helpers in an anonymous namespace (is_page_size_option, is_ignored_option, parse_command, run_archiver, is_member, check_objects_to_add) and public entry points (parse_tlib, edit_command, run_tlib). Each definition opens its brace at the end of the signature line. The other front-ends and the child-process code use the same style, with some differences between them. The link and compile front-ends have tiny bodies such as image_extension and object_file spread over three lines. The process code lists <cerrno>, <csignal> and <cstring> before <fcntl.h>, <sys/wait.h> and <unistd.h>, while the link front-end puts <unistd.h> last. Nothing enforces any of this, so each file reflects whoever last touched it.

Rather than hand-editing toward an informal convention, I'd rather run one formatter over the whole tree with a single configuration. A hand pass would drift again by the next change. The configured style puts the opening brace of a function definition on its own line but leaves if, for and struct braces on the same line. It collapses functions whose whole body fits into one line. It places the system .h headers ahead of the C++ standard headers, and it repacks long brace initializers such as windows_import_libraries and the diagnostic kinds table. In this file the result is only the brace move on each of the nine functions. None of them is short enough to collapse, and no include lines change here.

The edge cases are about not changing meaning. Comments such as the one above is_ignored_option and the "no state files to keep" note must stay attached to their code. String literals like "/p", "rcs" and "d" must not be touched. The anonymous-namespace closing comment must survive. Reordering includes could in principle expose a header that depends on an earlier one, so the whole project must still build cleanly after the reorder. Every file should go through in the same pass so the tree lands in one consistent state. Any remaining files that don't match probably still need a look.

Since this is layout only, no new behavioural tests are needed. The existing tests for parse_tlib, edit_command and the compile and link parsers should pass unchanged. What's worth pinning down is that re-running the formatter produces no further changes. A formatting check in the build or CI would keep the layout from drifting again.